A backup archive today holds only the files. What the run's whole state was lives solely in the catalog database. If the catalog is damaged, or a run dies before its catalog commit, the archive cannot say which run it was or what it stood for. Each archive should carry its own listing of the run: set name, kind, stamp, base archive, and for every entry its path, mode, mtime, CRC, link target and which archive holds it. Names must come back byte-exact. Nothing should show without the password. A lone deletion or mode change should also produce an archive. When the backup folder is the source or lies inside the selection, the error should say so.

Today the run tests learn a run's state only from the catalog's `manifest` table, joined to `runs` through `archive_run` and filtered on the newest `run_id`. The catalog is moving to a new schema, with an `entries` table and folder paths kept apart in `dirs`, stored as differences between runs. Those raw SQL joins will stop working. The tests should go through fixture helpers, `catalogEntries(newestRun())`, which hand back rows with a path, kind and holding archive. `IncrementalStoresOnlyWhatChanged` and `UnreadableFileIsSkippedAndReported` switch to those. Asserting a map of path to archive is also stricter than the old positional row checks: it names `full` for the unchanged files rather than only "not the incremental".

The core need is a self-describing archive. I write the run's manifest as a text entry, `.stowkeep-manifest.txt`, inside the zip itself and not as a file beside it. A sidecar could be separated from its archive. It would also show file names in clear text for an encrypted set. Inside the archive it goes through the same encryption as everything else. The full-backup test therefore scans the raw bytes of each encrypted archive for the header text, the manifest name and a few source names, and expects none of them. The same entry is also what lets a later run adopt an archive whose run crashed before its commit. The history tests now expect exactly that, where they used to expect the change to be stored again.

The entry changes what every reader sees. The engine's read-back and 7-Zip both show it as one extra file, so the tests erase `kManifest` exactly once before comparing trees. A later full run's entry count becomes the tree size plus one. A user may already own a file with that very name. The user's file must stay the user's, and the manifest takes the next free name, `.stowkeep-manifest-2.txt`, placed as the last entry.

Names are the hard edge. Paths can hold tabs, newlines, backslashes, carriage returns in folder names, invalid UTF-8 and non-ASCII letters. A line-based text format has to encode them so that they read back exactly. `ManifestListsTheRunExactly` builds such a tree plus a symlink. It then checks each row against `lstat`: full `st_mode`, nanosecond mtime, and a zlib CRC of the content, or of the link target for a symlink. Rows the run stored itself carry `.` as their archive. The rows, rebuilt into a tree, must equal the source tree. The header must give set name, kind and the stamp, and a second incremental run must name the first archive as `base`. Its rows must point at `.` only for the changed file.

What counts as a change matters too. A mode change with the same bytes is a new state. It must produce an archive whose entry carries the new mode 0755, and it must add exactly one row to `entries`. That second part checks that the difference-based storage does not rewrite the whole list. A deletion alone must also write an archive, since its manifest is the only record of the smaller state. The truly unchanged run must still write nothing and log "nothing changed".

Last, the overlap check between source and destination needs clearer text. When the backup folder equals the selected folder, the `NothingToBackUp` message should say "is the source folder". When it sits inside the selection, it should say "lies inside". I test both through `GetErrorText`. The crash-adoption and retention behaviour belongs to the history tests. The catalog schema change and reader helpers such as `manifestOf` still need their own work elsewhere.